The worker-thread tests drive downloads and page fetches through thread entry points that take a shared pointer to the job record. They also check bare integer result constants such as RESULT_SUCCEED and RESULT_ERROR_INTERNET. The engine now reports an item's outcome as a typed result and runs an item by its kind on a plain job reference. The status tests need to call the engine the same way and compare against the typed results. They must keep checking the same redirects, refusals, error pages, silenced messages and log behaviour.

Each test in this file builds a job with makeJob. It hands the shared pointer to downloadThread, or to pageThread for the page fetch of a 404. It then compares job->result against integer macros: RESULT_SUCCEED for followed redirects and RESULT_ERROR_INTERNET for everything that fails over the network. The engine side is moving to a typed result. runSteps in the worker code now assigns values like ItemResult::kSucceed, kErrorDownload, kErrorInternet and kErrorFile, and its comment describes the outcomes by those names instead of numbers such as 1, -23 and -22. Items are started through a single runItem taking an ItemKind and the job by reference. The old calls and comparisons no longer describe the interface, so this file has to follow.

I could keep thin wrappers named downloadThread and pageThread in the test fixture so these tests stay untouched. That would hide the kind selection that the engine now exposes, though. It would also leave two vocabularies in the suite, while the neighbouring content-encoding and transfer tests call runItem(ItemKind::kDownload, *job) directly. The content-encoding test even replaces a function-pointer parameter with an ItemKind. Matching that keeps the suite uniform.

The mapping is mechanical but has to be exact. Every downloadThread(job) becomes runItem(ItemKind::kDownload, *job). The single pageThread call in APageThatAnswers404IsNotFetched becomes runItem(ItemKind::kPage, *job). RESULT_SUCCEED maps to ItemResult::kSucceed and RESULT_ERROR_INTERNET to ItemResult::kErrorInternet. The job is still created as a shared pointer by makeJob, so I dereference it at the call. It stays alive in the test's scope for the assertions afterwards, so passing a reference is fine. The streamed context (<< path, << c.path) stays on the EXPECT_EQ lines. It still needs a look whether gtest can print ItemResult on failure. An enum class without a printer prints as bytes, which is ugly but compiles.

Nothing else in these tests changes meaning. The redirect case still expects the referer "http://127.0.0.1/list.html" and the saved "item.bin" payload. The double redirect still expects one message "接続が確立できません" with an exclamation icon and its log entries. The refusal cases still compare the last prompter message text. The 400-and-above parameterised case still expects nothing saved and one message. The movement::kNoErrorMessages case still expects no messages and three log entries. Output 0 still means no Murlo.log. The 404 page still leaves Murlo.tmp holding "earlier page".

Elsewhere, the transfer test gains an include of net/remote-file.h, probably because that is where ItemKind or runItem is declared. I should check whether this file's includes already bring those names in, or whether it needs the same include. result-codes.h presumably now holds ItemResult, so any leftover use of the old macros anywhere in the tests would fail to compile. A search for RESULT_ and for the old thread names across the test tree is worthwhile.

The tests themselves pin down behaviour, not the interface. Once converted, they should still show that the download kind maps network failures to kErrorInternet and successful redirects to kSucceed, and that the page kind maps a 404 to kErrorInternet, with messages and logs unchanged. That confirms the engine refactor did not alter outcomes.